When the table closes during a game (the user agrees to end it, leaves at once, or the server ends the table), the game's record is never offered for saving, because only games under way or ended are saved. Such a game should be offered once, like at a game's end. A game that ends without a single move should not trigger a save question at all.

Right now SaveGame in the resume manager returns an empty path unless finishedOnView is set or the table state is Playing or Ended. A table that is closing fails that check, so a game cut short by a close is never written. Separately, at SAVE_GAME_END a game with no moves still builds a record and asks the user, which is noise. I let Closing through the state check. I also return early when the mode is SAVE_GAME_END and m_board.Position().Moves() is empty. I limit that to the game-end mode on purpose, so explicit saves in other modes behave as they do now.

The table client changes along with this. It sets the state to Closing, offers once, and suppresses the board's later end-of-game offer, for example the echo of a resignation. Then the header comment here has to mention closing and the no-move rule. Tests should check three things: a save while Closing writes a file, a move-less game at SAVE_GAME_END returns empty, and a move-less game in another mode still saves.